Two TLS test suites each carry the same hand-written fixture: build one set of test certificates per suite, skip when they cannot be made, and trust their authority during each test. The duplicated setup should live in one shared place so the suites cannot drift apart.

Today TlsTest and TlsIntegrationTest each define the same SetUpTestSuite, which creates TestCertificates only when MissingReason() is empty. Each also has a TearDownTestSuite that deletes them, and a SetUp that skips with MissingReason() when there are no certificates and otherwise scopes trust to CaFile(). Each keeps its own static certificates_ pointer with an out-of-class definition. The only difference is that TlsTest holds its TrustScope in a unique_ptr, while the integration test uses an optional.

I'll put one base fixture in the test-certificates support header, next to TrustScope, and have both suites derive from it. Because of that, the header now needs gtest. Both suites still read certificates_ in their tests, so the base keeps it as a protected static member. An inline static member means no separate definition is needed in any source file. I'll keep trust_ as an optional with emplace, so there is no heap allocation.

The derived classes lose their copies of this setup and keep their helpers. Tests should still skip cleanly when certificates are missing, and should still see the CA trusted when they are present.